Between -Q 100 and the default -Q 95, the quality option should work as a smooth scale. Each step down from 100 should write a smaller file and show the pictures a little less exactly, and the step next to 100 should be the gentlest. Right now I can't rely on that. Pictures that fit in 256 colours are always kept exact at the default, so a terminal recording full of near-identical shades gets no smaller. I want a CLI test on a realistic animation that pins the graded behaviour down, so that people choosing a value just under 100 get what they expect.

Today `QuantizePicture` stores any picture of at most 256 colours exactly whenever `maxQuality` is at least `kDefaultMaxQuality`. That rule ignores whether those colours earn their bytes. The settings are gaining an `exactColors` limit, a keep-share check against libimagequant's palette, a `kNearTwins` LZW tolerance, and a square-shaped approach to -Q 100's settings from the default up. The last of these is what the CLI should show. How `SettingsForQuality` spaces the steps between 95 and 100 today still needs a look, and I don't want to assume it. The point of the new test is to hold whatever it ends up doing to the behaviour a user sees.

I want a test that exercises the whole chain (quantizer, frame reuse, LZW, file writing) rather than another unit check on settings values. Comparing `QuantizeSettings` fields would lock in their exact numbers. Measuring bytes and decoded error only locks in the promise. The input needs every pixel to change every frame, so that nothing is trivially reused. My plan is a 240×64 texture of two crossed sines, with a linear-congruential seed adding a few levels of noise to the blue channel. I take eight 128×64 crops shifted 6 pixels apart, a pan. With that spread it probably goes through libimagequant instead of the exact-palette path, which is the case the scale has to govern. `std::sin` means the test file needs `<cmath>`.

For each q from 100 down to 95, I run the CLI with `-q -Q q -o`, then decode the output and check that the frame count matches. I record the file size and sum `MeanDifference` against the source shots. The assertions are: bytes strictly fall at each step, error never falls, error at 95 is strictly above error at 100, and the 99-to-100 error gap is under a quarter of the 95-to-100 gap. That last check captures the square shape without naming any setting.

Error uses `EXPECT_GE` rather than strict, because adjacent steps may decode identically on a texture this small. Bytes use strict `EXPECT_LT`, because a step that writes no fewer bytes means the scale has a dead spot. The palette-choice test also has to change. It should now expect close colours to be merged at the default, while spread colours and a 14-colour picture stay exact.